Scripts that query layer information through the `var` tag's get_layer_info function get nothing today, because the var handler cannot see the display tree. The handler should be able to read the live layer state, so scripts that inspect layers work. With no display, it should behave sensibly.

Today the var handler talks to the engine only through IVarHost. That interface exposes window state, with isFullscreen and isMinimized returning false when there is no window, but it offers no route to the display. So get_layer_info has nothing to read. I add a virtual display() to IVarHost that returns IRunnerDisplay*, pulled in from script/RunnerSubsystems.h. By default it returns nullptr, so hosts with no display, and probably test doubles, keep compiling and mean "no display". The engine-backed host overrides it to return subsystems().display.get().

I chose a narrow accessor over handing the whole engine or subsystems struct to the handler. That keeps the var code decoupled and easy to fake, which matches how window state is already exposed. I still need to write the layerInfo(block, name) member. It should read the block's parameters, query the display, and store the results under name, likely through setArray or plain variables. It must handle a null display and a missing layer without crashing. Tests should fake a host with a small display tree and check the variables that come out. They should also cover the null-display case.